Screen 8 (capital gains) only draws its frame, asks for the dependant when the option is a dependant's, and then says the feature is not available. Users need to list the sales of each kind and enter or edit a sale's details so that capital gains can actually be declared.

Today capital_gain draws FormId::capital_gain. For OPCIR_1 from 84 to 86 it asks for a dependant, then shows kNotAvailable and returns Esc. I am replacing that stub with the list of sales of one kind and a form for a single sale. The sale form's fields belong to the sale record, not to declaration values, so it is not in the catalogue. Each TIPO_BEM (1 real estate, 2 other goods, 3 share participation) gets its own sale form. Its fields need validation rules, which means new Rule values, gain_item through gain_yes_no. DeclarationScreens::rule has to send all of them to a new gain_rule. I keep that logic in its own method, as rural and balance do, instead of piling it into the switch.

gain_rule works on the sale currently shown on the form, reached through sale_. Any of these rules firing while no sale form is up should probably just let the field pass. DEL_GP has to remove a sale's cost rows along with the sale. The frame-title test changes to press Esc, since the screen no longer stops at a dependant prompt or a message. It should still pin down the title for each kind and each option.